Every variable in the interpreter lives in one flat table of slots, so a procedure's locals are really globals. A recursive Function overwrites its caller's locals, values leak from one call into the next, and module-level Dim, Private, Public and Global lines mean nothing special. Each call should get its own locals, while module variables stay shared across procedures. A ByRef argument should act as the caller's own variable. Under Option Explicit, an undeclared name should be refused when the program loads and reported like a syntax error, so VBA macros behave as they would in Office.

Right now the array and declaration statements index straight into `slots_`. `exec_dim_list` skips a declarator whose slot is already defined, and `exec_dim_scalar` sets a default only when the slot is undefined. `exec_redim` reads the old array through `slots_[slot]` for Preserve, and `array_element` does the same for every indexed read or write. `exec_erase` falls back to `intern(s.names[i])` for names without a compiled slot. Once procedures have frames, a slot number alone does not say which storage it means. It could be a local of the running call, a module variable, or a parameter standing in for the caller's variable. So every one of these reads has to go through one accessor, `var(slot)`, which resolves the number against the current frame.

I could special-case arrays or add a frame pointer to each statement. But the same pattern of `slots_[...]` sits in the field assignments, the numeric fast paths in `Exec` and `store_int`. One accessor keeps all of them consistent, and a hot path like `store_int` only pays for the lookup. For Erase I plan to switch from `intern` to `resolve`: interning would probably add a fresh global name, while a name here must bind to the variable already visible in scope. That behaviour of `resolve` still needs a look.

The edge cases follow from frames. "Defined" in Dim now has to mean defined in this invocation, so a recursive call starts its locals afresh instead of inheriting the caller's. ReDim Preserve must keep the elements of the array the current scope sees. Erase or an element store on a parameter aliased to a caller's array must reach the caller's array. Tests should cover a recursive Function with a local array, ReDim Preserve inside recursion, Erase of a module-level array from inside a Sub, an array passed ByRef and changed by the callee, and an undeclared name under Option Explicit being reported at load time.